The diagram code that saves pad files includes canvas and shell headers directly, and it calls the clipboard reset function by name. This ties the diagram layer to the canvas UI module. Saving should still clear the clipboard, but the diagram code should depend only on the core layer. Then it can be built and reasoned about without the canvas module.

Right now PadFileSave writes the file, calls PadFileAbandon and rethrows if the write fails, and on success calls ClipboardReset before clearing ApplicationGlobals.ModifyFlag. The only reason this file includes app/canvas/CopyAndPaste.h is that one direct call. Its other helpers come from app/shell headers that are moving to app/core. The startup code now fills a ModuleLinks table in AppInitialize with ClipboardReset, CanvasSlotSetup, the search hooks and others. So the save path can reach the clipboard through Links().ClipboardReset() instead of including the canvas header. I am not forward-declaring the function, because that would keep the link-time dependency.

The order of work matters. The link must be registered before any save can run, and ModuleLinksRegister runs first in AppInitialize, so that holds. A save that fails still rethrows before the reset, so the clipboard is left alone on failure, as it is today. The include swaps from shell to core should not change behavior. A test should check two things: a successful save clears the clipboard state and the modify flag, and a failed save leaves both as they were.